The render command needs several fixes. It can only draw every presentation in a theme at once, and it cannot write its PNG to standard output for use in pipelines. A mistyped option is quietly taken as a file name. A failed save can leave the old picture damaged, and it can try to write over a folder or a device. Write errors do not say why they happened, and a canvas that is too big is only refused after painting has started. Users should be able to render one presentation with --presentation NAME and write to "-". Errors should be clear, and existing files should never be harmed.

Today run_render gathers arguments in a loop. --night and --canvas-width are recognised, and anything else is added to paths, so a misspelt option becomes a third path and fails with a vague count error. After reading, it calls render_preview to get a whole QImage. A null image is reported as "the canvas is too large to paint" with kRefused. The image is then saved with QImage::save. That writes straight into the destination, so a failure part-way can corrupt the old picture. The message "cannot write" also gives no reason.

For the argument loop, I add --presentation, which takes the next argument and fails with kUsageOrInput when the name is missing. Any other argument starting with '-' is rejected as an unknown option, except "-" itself, which must still pass as a path because it means stdin on input and stdout on output. The usage line gains the new flag. I also route usage_error through write_stderr_line, as the other command file does, instead of fprintf with %s. fprintf stops at the first NUL, and write_stderr_line probably writes the whole text.

To filter by presentation, I drop every Element whose presentation does not match before the layout is computed. That way the layout, canvas size and drawing only see the chosen one. The comparison has to match how the reader stores the name: upper case, with the surrounding spaces removed. So I apply ascii_upper and space_trimmed to the user's name and compare it with space_trimmed_view of each element's presentation. I still need to check that these helpers exist in the ascii text header with those exact signatures. If nothing is left, that is an input error naming both the file and the presentation, and it is better than rendering an empty canvas.

The size check moves ahead of any painting. I compute the layout once and ask png_canvas_problem about it. The check returns a message and a refusal before any pixels are allocated and before any output exists. It also needs to run before the destination is touched, so a refused render leaves no file behind. I need to confirm that the preview PNG module provides this check and a streaming write_preview_png that writes into a QIODevice and reports its own error text. If either is missing, it has to be added alongside.

For the destination, "-" opens a QFile on stdout, writes, and flushes. Any failure is reported with either the writer's error or the device's errorString. For a real path, I reuse replacement_problem from the text file code, so a path that leads to a folder, pipe or device is refused with kRefused rather than replaced. Then I write through a QSaveFile, so the old PNG stays intact until commit succeeds, and call cancelWriting on failure. I could have reused replace_file_atomically, but that would need the whole PNG encoded in memory first. Streaming into QSaveFile avoids that, at the cost of not copying the old file's owner and mode. Errors include the path and the reason.

Tests should cover several cases. --presentation without a name should fail, and an unknown presentation should fail with exit 2 and the file's name. An unknown option should be rejected. "-" output should produce bytes that QImage loads as a PNG. An existing PNG should be unchanged after a refused or failed render. A folder as the output should be refused. The existing memory-limit test should still see "is too large to read" from render.